QuatFromMat34 recovers the wrong orientation when a rotation matrix's X column has collapsed to zero. The result comes back turned half a turn about Y. Any single collapsed column of a rotation should yield the original rotation, and today only some columns do.

In QuatFromMat34, when s.x * s.y * s.z drops below kMathEps, each axis whose scale is too small is rebuilt as a cross product of the other two columns of m. For the Y column it takes Vec3Cross(c2, c0), and Z × X is Y, which is right. For the X column it takes Vec3Cross(c2, c1). That is Z × Y, which points along −X. The basis comes out left-handed, and the recovered quaternion is off by half a turn about Y. The existing test only zeroes the Z column, so it never exercises this path. The fix is to swap the operands so X is rebuilt as Y × Z, the right-handed order.

I'll also check that the Z branch uses X × Y, so all three branches are right-handed. I'll extend the comment to explain why the order matters. The fallback for when the other columns give nothing stays as it is. The test should loop over each column: zero column col of a general rotation, run QuatFromMat34, and assert SameRotation with the original. It should tag failures with the column number.